When a default-answers reader (ÖSS, an SBS grade, TANI) reads a sinav.ini that ends before the first line it uses, it reports the file as Short. This happens, for example, with a new installation's single line "Ossfen=1". That is misleading: the user never entered those answers, and nothing in the file is cut off for that exam. Such a file should count as "not entered", the same as having no saved defaults. A file that really ends partway through an exam's lines should still count as Short, and a complete file as Loaded.

Today `readSinavIni` returns Unreadable only when the file has no lines at all. Otherwise it hands the lines and the `uses` list to `readByLines` and passes the result straight back. When the file stops before the last line a reader needs, that result is Short. This holds even when the file stops before the first such line, so the outcome is Short with an empty `values`. The current ÖSS test pins exactly this for `SinavIni({"Ossfen=1"})`. The caller probably cannot tell this case apart from a genuinely truncated answer block, although the user has simply never saved anything.

I'll fix it inside `readSinavIni`. When the outcome is Short and no value was read, I'll change it to NotEntered. I'll leave `readByLines` alone, because it is probably a general line reader shared with other callers, where Short with nothing read may still mean what it says. Keeping the change in the sinav.ini path limits the effect to these readers. An empty file stays Unreadable, because that check runs first. A file that reaches into an exam's lines but not to their end still reads as Short with the values it has.

The test will truncate the full sinav.ini fixture with `mid(0, lines)` and run a table of readers and lengths. ÖSS gets 1 line (NotEntered) and 2 lines (Short). SBS 6 gets 1 line. SBS 7 gets 19 lines (NotEntered) and 20 lines (Short), which marks where grade 7's lines begin. TANI gets 1 line and then the whole 60-line file, which should be Loaded. For every case, the test also checks that `values` is empty exactly when the outcome is NotEntered. The readers have different signatures, so I'll wrap them in `std::function` lambdas, and TANI needs a small array of names. That means adding `<array>` and `<functional>`. The old ÖSS expectation moves into this table with its new outcome.